When a server or proxy answers with a Digest challenge, the client copies realm, nonce, qop and opaque exactly as received and later writes them back into the Authorization line of the retry. If one of these values holds a CR, an LF or a double quote, the retry carries a broken or extra header line. Such a challenge should be refused instead. The run should fail as a refused login, with no second request sent, and none of that challenge should be kept on the handle for later requests.

HttpClient_ParseChallenge returns nothing. It clears opaque, then walks the name=value and name="value" pairs in the line. For nonce, realm, qop and opaque it copies the value with CopyValue, which only truncates to the field size. It never looks at the characters themselves. So a value that ends the quoted string early, or breaks the line, is stored as is and reaches the Authorization line when the handle retries. The callers in the header-line parser cannot tell a good challenge from a bad one.

I want the parser to report the problem rather than quietly repair it. Stripping or replacing the characters would change the nonce or realm, so the digest would be wrong anyway. It would also hide that the peer sent something unusable. I check only the four names that get copied, because other parameters are never written back. The check covers the whole received value, before truncation, so a bad character past the field size still counts. On refusal I empty all four fields, not only the offending one, because an earlier pair in the same line may already be stored.

The function will return -1 on refusal and 0 otherwise, and its declaration and comment change to match. Both callers, for the server and for the proxy challenge, record the refusal on the handle so the run can fail as unauthorized or proxy-unauthorized without retrying. How that flag stops the retry still needs a look in the status handling. Tests should cover the server and proxy cases and bare CR, LF and quote in each copied field. Each should check that only one request reaches the server and that realm, nonce, opaque and qop are empty afterwards.